Every NNTP command's row lives in one table inside the connection-thread source, so each handler has to be exported through the shared commands header. Adding or moving a command means editing that central file, and AUTHINFO's handler sits among the connection-thread code. Each command family should own its rows and keep its handlers private. The server should still list commands in name order for HELP, whatever order the families are added in, and should reject a command word that is registered twice. The handlers also repeat the same "send a refusal, log it under debug" code, which should be shared.

Today the connection-thread source holds a static command_table in HELP order, with 26 rows, plus the usage strings the rows share. It also handles AUTHINFO. The header declares every handler, from ahbs to xrover, as extern so that the table can point at them. As a result, every handler file is tied to that one array, and the handlers cannot be static even though nothing else calls them. The refusal paths also repeat one pattern. For example, getrange and select_group print "%d text\r\n", check debug_on(DEBUG_CMD), call ksyslog at LOG_INFO and return -1, each written out in full.

I want each family's file to keep its rows and handlers static and to export only a span of rows. I will declare a command_rows alias over std::span<const command_entry> and expose the AUTHINFO family's rows from a file of its own, as the header comment puts it. Start-up will pass each family to add_commands. I could let static constructors register the rows, but the order across translation units is unspecified and such errors are hard to report. One explicit call per family at start-up is plain and can fail visibly. I also won't require each family's rows to arrive pre-sorted. add_commands will place each row in name order itself, so the HELP order comes out the same whatever order the families arrive in.

For the edge cases, add_commands returns -1 and adds nothing when a word is already in the table or appears twice within the rows being added. That makes each call all or nothing, so a partly added family can't be left behind. The table is written only at start-up, before the first connection thread, so it needs no lock. I'll say so in the header rather than add one. get_command_table keeps its signature, but the count of 26 only holds once every family is in. Start-up probably ought to treat a -1 as fatal, which needs a look where the families are added.

The shared refusal becomes refuse_command. It takes the code, the reply text as a std::string_view so callers can build the text, as getrange does with std::string for the invalid article number, and a log level and printf-style format. The format attribute lets the compiler check the arguments. It sends "code reply" with CR LF, logs only under debug letter c, probably the same DEBUG_CMD check as before, and returns -1 so a failing step can simply return its result. Beyond this header, I'll move the table rows and usage strings out of the connection-thread file into the family files, and make doxover, xhdr, xpat, group, listgroup and the rest static. Those files will include a family header such as reader_commands.h in place of commands.h, and dispatch moves to commands.cpp.

A test should add the families in different orders and check that get_command_table gives the same name-sorted rows each time. It should check that a family repeating a word, or clashing with the table, gets -1 and leaves the row count unchanged. For refuse_command, it should check that the client receives exactly "412 You are not currently in a newsgroup." followed by CR LF and that the function returns -1.